The script driver that runs test scripts against the editor control has several gaps. Files saved on Windows, with CRLF line breaks or a UTF‑8 byte order mark, are not read cleanly. Numeric arguments are too limited: hex, negatives, line:column positions and named message constants are needed, and malformed or out-of-range values must fail with exit status 2 instead of being silently misread. Usage errors must be caught before anything runs. Alt key chords, window resizing and focus, a fresh `new`, operation results, and file-operation failures with their reasons should all be observable from a script. This matters so scripted tests can be trusted.

The driver reads a script line by line and turns each command (`new`, `get`, `set`, `call`, `msg`, `key`, `events`, `dump`, `paint`) into an action on a control, printing results to stdout. The existing tests only exercise tidy LF-terminated input and simple decimal arguments. I want to fix the driver's behaviour at the edges and pin it down in tests, because a script that misparses quietly produces output that looks plausible and hides real regressions in the control.

Input handling comes first. A line ending in `\r` must not leak the carriage return into a property name or argument. A leading `EF BB BF` must not turn the first command into an unknown word. Comment lines such as `# done` must still be skipped. The test feeds all three together and expects only `TabCount=6`, the default tab count on a fresh control. Argument checking also has to happen before any script line runs. `--help` exits 0, two positional arguments exit 2, and `-` reads stdin and exits 0 on empty input. I check these by exit code through `std::system` and `WEXITSTATUS`, discarding output.

Number parsing is the riskiest part. I would rather have one strict parser than the loose conversions the current code probably relies on; those would accept `0x` or `1:` as partial numbers. It should take decimal, `0x` hex, a leading minus, a `line:col` pair packed into one message parameter, and symbolic names such as `VK_PRIOR`, `SB_ENDSCROLL` and `WM_TRYXEDIT_SETCARETPOS`. Anything else is a hard error with status 2. The bad cases are a column above 16 bits (`70000`), a negative part of a pair, a bare `0x`, a trailing colon, a value that overflows 32 bits, and an unknown name. `set LeftMargin -0x3` has to parse and then read back as `0`, so the control's own limit applies and the parser is not what rejects it. Setting the caret through the message with `2:1` must leave CaretLine 2 and CaretCol 1.

Keyboard and window behaviour need small additions. With `Alt+`, a key is delivered as a system key, so OnKeyUp reports shift `["alt"]`. A plain `0x70` key reports key 112 with an empty shift set. `new W H` and `size W H` must actually resize the control; TextHeight goes from 96 at height 100 to 46 at height 50. `focus off/on` must show in `dump` as the focused flag and the system caret state. Calling `invalidated` twice must drain the list, so the second call prints `[]`.

`new` must discard the previous control completely. After a second `new`, TabCount is back to 6, WM_GETTEXTLENGTH gives 0 and the event log holds only OnEnter. Calls that return values print them: ExpandTabs prints the quoted string and TextXOfColumn prints the number. A failed LoadFromFile prints `result=0`, and LastFileError must then return a non-empty quoted reason. Saving onto a directory must also fail with `result=0`. I use a temp directory so the paths stay predictable.

Last, guides with zero width should all collapse onto the tag end. After RefreshView, paint must emit a line op at x 9 from y 4 to 265 with colour 12303291. Other files in the driver and control may need adjustments to meet these expectations, and I still need to look at where the control clamps margins and where it tracks invalidation.